The longest possible header size is known only inside the header-reading code. The new sidecar work needs the same bound to refuse header bytes longer than a header can be. That bound should be shared from one place rather than copied, so the two cannot drift apart.

In this file, `read_header_and_bytes` reads the file's prefix once, up to the longest header, and parses from those bytes. It does this so a second read cannot meet different contents. The longest header is the general block of 50 bytes plus 32 channel blocks of 24 bytes, because channels from 32 on are never in use. That bound lives in an anonymous namespace here as `kLongestHeader`, with its two block sizes. The sidecar serialiser has to reject header bytes longer than a header, and the parser probably checks the same lengths. Either would otherwise have to copy these numbers.

I am moving the block sizes and the bound into the header's declarations, next to `header_length`, and renaming the bound to `kLongestHeaderBytes` so it is plain that it counts bytes. Here I drop the local copies and call `read_prefix` with the shared constant. Behaviour does not change. A test should pin down that a sidecar whose header bytes go beyond this bound is refused, and that ordinary round trips still match a scan.